When a plot gets a range that has no width on an axis, such as a single row or all values equal, the plotter keeps that zero span as the view. It draws without crashing, but points don't map to finite pixels and the grid labels can repeat. Such a collapsed axis should get the same margin that adjusting the axis gives it, both when the plot settings are set and when the current zoom is replaced.

Today adjustAxis is the only place that widens a collapsed span. It pads each side by max(1, |min|·1e-6) and then computes a nice step from the widened range. Plotter::setPlotSettings and setCurZoomPlotSettings store the settings as given, and the owners' range editors let a single value through. So the zoom stack can hold minX == maxX or minY == maxY, and the mapping divides by a zero span. I don't want to call adjust() there, because that would also round ordinary ranges outward and change views the user chose. Instead I'll pull the padding out of adjustAxis into a private static widenAxis that reports whether the span is usable afterward. adjustAxis still checks finiteness, swaps, and returns early when widenAxis fails. A public widenCollapsed only touches an axis that is finite and exactly collapsed, and leaves every other axis alone. Both plotter setters call it on the stored entry.

Tests should pin down a single timestamp value (1781000000) on X and 5 on Y. They should check that the bounds are finite and strictly enclose the point after both setters. A large timestamp gets a pad of 1781, not 1. In the page-following test, a view from 5 to 5 now becomes 2 tall and holds the value 3 inside it, instead of keeping zero height.